The grid's F12 CSV export removes the separator and any line breaks from every text, so exported values like "Bread, white" or a two-line header don't read back as written. The export should quote such fields the way RFC 4180 describes, so a spreadsheet gets each value back whole.

Today ExportToCSV runs every text through a clean lambda. It strips the separator, CR and LF, and writes nothing in quotes. The plan code has its own RFC 4180 reader, CsvStream, and its own CsvRecord struct in this header. I want one shared csv service that both the exporter and the plan reader use. So in this header CsvRecord becomes an alias for csv::Record, which keeps existing callers working, and the plan reader's stream becomes a csv::Reader carrying the plan's limits (kMaxRecordChars, kMaxFields).

The formula guard stays as it is. I also add the carriage return to the characters that trigger the leading quote mark, because a line break now survives in the field. The tests should pin down several things. Fields holding a comma or CRLF come out quoted, with inner quotes doubled. Plain fields are written as they are. The exported texts read back whole through the reader. The guarded "\r\n=1+1" reads back as "'\r\n=1+1". Finally, the plan reader's messages for over-long rows and unclosed quotes still need a check after the move.